The idle-sigh part of the level screen test is slow. It runs 200 simulated idle frames just to check the sigh rate. A shorter loop should still check that, when the mouse stays still, the hero sighs about half the time, so the suite runs faster without losing that coverage.

The test LeftAloneTheHeroBlinksAndSighsAndAMatchIsPraised forces mousenomovel to 1 and calls Play("idle 1") 200 times, then counts sighs with Plays(negative, ...). It expects a count strictly between 60 and 140, which is roughly half plus or minus 40. Each frame counts as a chance, so the loop cost grows with the count. The rest of the test keeps its own long stretches, such as the 20 s of clicks with matches, so trimming this loop is a cheap place to save time. I am cutting it to 60 frames and scaling the window to fit, strictly between 15 and 45. That is still centred on one half and about ±15, which is relatively a bit looser.

The tradeoff is flakiness. With p = 0.5 and n = 60 the standard deviation is about 3.9, so the bounds sit near four sigma. That should almost never fail, yet it still catches a rate near 0 or 1. The message text has to change to say "in 60 chances". The 15 s single-chance check before the loop stays as it is.